In the parameter grid's inline Value editor, Escape does not do what a user expects. It puts back the text the cell had when the editor opened. If the drive changed the value between opening and the first keystroke, that value is stale. The row also stays off polling afterwards, so later drive changes never show and a following Enter writes old text. A polled value can also land over a keystroke just typed. When the rows are replaced while an edit is open, the editor should close and the grid should get focus back.

Today `createEditor` stores the cell's display text on the editor as a property. On Escape, `eventFilter` writes that text back into the Value cell. Until the first keystroke, though, the row is still polled, and the open editor follows the drive's value. So the text taken at opening can be older than what the user saw just before typing. Escape also leaves `SkipRow` set. The polling thread keeps skipping the row after the edit is dropped, so the cell freezes on the restored text. A following Enter then writes that text rather than what the drive holds.

The correct value to restore is the row's last polled text, taken at the moment the row stops being polled. That moment is the first keystroke, in `GridSetEditText`. I'll read `Rows().Cell(ColValue, row)` there into a member `m_polledText`, and only on the first change of a row. If `SkipRow` already equals the row, I return early so later keystrokes don't overwrite the saved value with typed text. The read has to come after `SkipRow` is set, so nothing the drive reports afterwards can land in the cell between the read and the exclusion. On Escape I put `m_polledText` back and set `SkipRow` to -1, so the next pass reads the row again and any change made meanwhile shows. I do this only when the current cell is in `ColValue` and its row is the one being skipped. If no keystroke came, nothing is skipped and there is nothing to undo.

Since the opened-text property goes away, `eventFilter` needs another way to recognise the inline editor. I'll mark it with a boolean property set in `createEditor`.

There is a second race in the `textEdited` handler. It writes the cell first and only then calls `GridSetEditText`, so a pass already under way can still write its value over the keystroke. I'll swap the order: exclude the row, then write the text. That only helps if the polling thread reads `SkipRow` after its snapshot of the rows. `ReadGrid` is changing to take it from the target itself at that point rather than as an argument, with a hook for tests at the start of a page read. The header comment in `createEditor` should state this ordering.

Model resets (a load, a disconnect, an added row) already clear cell editing and `SkipRow` on `modelReset`. An editor left open across the reset should close the way the view closes its own, so the grid has focus back. On `modelAboutToBeReset` I'll emit `closeEditor` with `NoHint` if an editor is open. To know that, I keep a `QPointer<QWidget>` to it. It must be mutable because `createEditor` is const, and the QPointer clears itself once the editor is deleted.

Tests should cover two things. First, that after the value changes under an open, untouched editor, typing and then Escape shows the newer value, not the opening one. `SkipRow` should be back to -1, a later drive change should appear in the cell, and Enter should write the drive's current bytes. Second, with the polling thread held at the start of a page read by the hook, a keystroke made meanwhile must survive the rest of that pass.